A notebook export leaves the base-temperature columns blank on every row, because an entry does not keep its base temperature. Entries should remember the base temperature they were calculated with. The exported rows and the single-entry answer should then show its terms, in the same column names.

Today answerOne builds the base-temperature cells inline. It calls baseInUse on the window, walks baseFields, and formats each present term with the window's locale, leaving a blank when there is no term. exportRow in the notebook code just appends blank cells, with the note that an entry keeps no base temperature yet. Now that KeptCalculation carries base texts that are parsed, validated, saved and resumed through setBaseTerms, both callers need the same cells. So I am moving that loop into a shared baseCells(const Window&) next to answerValues. That file now includes guidance/base_text.h, and the command file drops its own include of it. I am not duplicating the loop in exportRow, so the two outputs cannot drift apart.

For baseCells to see the entry's base, exportRow has to call calculator.keep(c) after run. answerOne takes a KeptCalculation pointer instead of just the recipe. When options change the recipe, the entry is passed with its recipe reset, so its base still applies. Export columns are renamed with baseColumn so they match. Tests should check that an entry saved with base texts exports those terms in the user's locale, and that an entry with no base exports blanks.